Two running instances of the app, or an app and a helper process, can each read a small on-disk store, change it and write it back at the same moment. Each write is atomic, but one process's update can silently overwrite the other's. Concurrent read-modify-write cycles on the same store need to be serialized across processes.

Today the header offers write_file_atomic and ensure_dir. An atomic write keeps a file from being half-written, but it does nothing for the span between reading a store and writing it back. A second process that reads the old contents in that span loses one of the two updates. The member data coming in (pupils, selection, notebooks) probably makes this a real risk. I want an RAII exclusive lock on a separate small lock file, held for the object's life and not copyable. I use a separate file because the store itself is replaced by rename and can't carry a lasting lock. On POSIX I open the lock file with O_CREAT and O_CLOEXEC, then take flock LOCK_EX, retrying on EINTR. Closing the descriptor releases the lock. On Windows I use CreateFileW with OPEN_ALWAYS, then LockFileEx over one byte, and UnlockFileEx before CloseHandle.

If the lock file can't be opened or locked, held() is false and the caller carries on unlocked. A missing lock shouldn't block saving. Callers still need a look to wrap their read-modify-write in this lock. A test should have two holders on the same path and check that the second blocks until the first is destroyed.